In the order list, when a further page fails to load, scrolling keeps asking for it again and again. The same drag that triggered the request is usually still past the end of the list, so every scroll step fires another request. After a failure, the list should wait until the user starts a new drag before it retries. The failed page must still not be skipped.

Today the scroll trigger in scrollViewDidScroll checks only isGetMore. When a further page fails, arrived leaves currentPage where it is, so the page is asked for again, and it clears isGetMore. The drag that asked for the page is probably still past the end, so the next scroll step passes shouldLoadMore and sends the request again. This loop runs for as long as the drag lasts. I don't want to stop clearing isGetMore on failure, because that flag means a page is on its way, and misusing it would block retries for good. Instead I'm adding a separate awaitsNewDrag flag. It is set in arrived when there is no pageSize and the request was a further page, and it is cleared when a new drag begins and on reload. A first-page failure should not set it.

To keep shouldLoadMore's signature, I'll pass it the negation of a small triggerArmed helper and update its comment to say the parameter means "blocked". The view controller needs scrollViewWillBeginDragging to clear the flag. The test should pin down that after a failed further page the trigger is not armed, that it becomes armed once the flag clears, and that currentPage stays put.